Across the test suites, the same setup is written out by hand again and again: opening the cash shift, opening a stay, and making writes fail through a temporary SQLite trigger that must be created and then dropped. That boilerplate hides what each test is about. There is also a real weakness: if the failing call does not throw, or an assertion bails out, the trigger can be left in place and break the retry that follows. The wanted outcome is shared helpers for these steps, with the forced failure always undone when its scope ends, and every suite using them.

Right now each test that simulates a disk failure runs a raw CREATE TRIGGER ... RAISE(ABORT, 'disco cheio') on the database, calls the code under test, and then runs DROP TRIGGER broken as a separate statement. The cleanup depends on control reaching that line. An early return from a fatal assertion would skip it, so the trigger would survive and spoil the later checks that the retry succeeds and that the dump is unchanged. The shift is also opened through setSettings on tbcaixaAbertura, with the "estatus"/"ABERTO" and "documento" keys copied into every fixture.

I'll add testsupport::openShift(handle, shift), and testsupport::failWrites(db, clause), which returns a guard that creates the trigger from the given clause and drops it when destroyed. Each failing call goes in its own braced block, so the trigger is gone before the dump and retry checks run. The clause is taken as the part after the trigger name ("BEFORE INSERT ON CAIXA" or a WHEN condition), because callers already build it that way. The other suites need the same treatment, including stay setup through openStay/stayRequest, and the widget tests move to the appfixture header. The cash-move test should still show that the failed move leaves no rows and that the next move writes exactly one.